Every unit processor, including Gorvel Tube, carries its own copy of the same plumbing. Each one sets up a stereo input/output bus pair, allows only mono or stereo with matching input and output, reports a fixed name and tail length, declares no MIDI, and serialises its parameter tree to XML. Gorvel Tube should share that common behaviour with the other units instead of repeating it. It should keep only its own extras, the selected program and a state version. Saved projects must still restore the program index within range.

Right now GorvelTubeProcessor derives straight from juce::AudioProcessor. Its constructor builds stereo "Input"/"Output" buses and its own AudioProcessorValueTreeState named "GorvelTube". isBusesLayoutSupported accepts mono or stereo output only when the input matches. getStateInformation copies the parameter state, adds "program" and "version" properties, and writes it as binary XML. setStateInformation goes through readParameterState, returns early on an invalid tree, clamps "program" with readStoredIndex to 0..numGorvelTubePrograms-1, then replaces the parameter state. Brisalo, the rack units and Forgeline each hold nearly the same code, so this is duplication to remove rather than a bug.

I'm moving Gorvel Tube onto the shared units::UnitProcessor base. I pass it the name "Gorvel Tube", the state type "GorvelTube", the bus names "Input"/"Output", a 0.0 tail, and the parameter layout. I delete the layout check and the state read/write. What stays here are two hooks: storeStateProperties sets program and version on the tree, and readStateProperties restores the clamped program. I assume the base still exposes the `parameters` member, because the constructor loop and the other units use it. I should confirm that the base runs readParameterState (nan/inf handling), checks validity, and calls replaceState around the hooks the same way the old code did. I also want to know whether a hook still runs at all when the tree is invalid.

The header also needs work. It must include units/UnitProcessor.h, change the base class, and drop the trivial overrides (getName, releaseResources, tail, MIDI flags) that the base now provides. A test should save and restore to check the parameters, program and version survive the round trip. It should also show that an out-of-range program clamps, that damaged data leaves the state unchanged, and that mono/stereo layout acceptance is unchanged.